Editing a stored payment order is driven by a field that lives in the shared main state. Every controller reaches into that one big field set, so the order being edited is tangled with unrelated sheets. Also, nothing here guarantees that an open edit window closes when the app locks.

The order-editing window should be owned and tracked by the order controller itself. Opening a stored order from the outbox or from the planned orders should still work as before. A lock should close the window, so no order data stays visible behind the lock screen.

Right now Auftragssteuerung builds the "auftragBearbeiten" sheet against Hauptzustand::Felder. The open-condition lambda reads m_zustand.felder().auftragZumBearbeiten. Both the close lambda and the dialog's completion callback reset that optional through m_zustand.aendere. So the order being edited lives in the shared main state, next to everything else. I don't see anything in this controller that clears it when the main area locks. Who sets it today also needs a look, probably some code that reaches into Hauptzustand directly.

I'm moving this controller to the pattern the sibling controllers (Kontenblaetter, Vorlagensteuerung, Ausgabesteuerung) are adopting. It keeps its own Felder in m_felder and gets an aendere helper that applies a change and emits felderGeaendert. The sheet's predicate reads through a pointer to m_felder. Because the state is local now, the sheet has to learn when it changes. I chain .folgt(this, &Auftragssteuerung::felderGeaendert) onto the baueBlatt result, which is presumably a Blattsteuerung, hence that include. Opening moves to a callback I hand to the main area through setzeAuftragsoeffner. That callback sets auftragZumBearbeiten to the given Zahlungsauftrag. Callers then no longer touch the field directly. The header also needs the Felder struct, m_felder, aendere and the felderGeaendert signal.

For locking I connect to Hauptbereich::wirdGesperrt and reset the whole struct with x = {}. That empties auftragZumBearbeiten, the predicate turns false, and the window closes. Resetting everything is fine here because this Felder holds only that one field. Ausgabesteuerung, by contrast, keeps its export format across a lock. The completion callback still goes through a QPointer guard, because the dialog can outlive the controller. It now calls selbst->aendere instead of touching the main state.

One edge case is a lock while the dialog is open: the reset must close it without crashing on a dangling optional. The dialog factory already returns nullptr when the field is empty. Tests should check these points:
- opening through the registered opener shows the sheet;
- the dialog's completion clears the field and hides the sheet;
- the close action does the same;
- emitting wirdGesperrt with an order open closes the sheet and leaves the field empty;
- each change fires felderGeaendert exactly once.